Every event handler that receives device status, device message or platform message events has to remember to free the attached record by hand. One that forgets, or returns early, leaks the record. Records should be released automatically when their event goes away.

Right now this customEvent takes the raw record out of KorvaneEvent with record<T>() and calls freeDeviceStatusRecord or freeDeviceMessageRecord itself. The status branch frees right after storing loginHandle and status in m_status. The message branch frees only after the registration check and the call to deviceMessage. Any early return between getting the record and freeing it would leak. Other handlers repeat the same pattern, and some exist only to free records they never read. The records now have destructors that free their text or data, and the factories return unique_ptr. So the event owns the record, and handlers can borrow it through payload<T>(), which gives a pointer.

Here I switch to payload<T>() and drop both free calls. I treat a null payload as "nothing to do": the status branch skips the m_status update, and the message branch returns early. This is why the pointer must be checked. The other handlers need the same treatment, and the callback test now copies fields out of each record because the record dies with its event. A test should check that status and message handling still update m_status and m_registered, and that nothing is freed twice.